The HTTP test server always binds to a free port that the system picks. A process-level self-update test needs the server to listen on the fixed update address that the program's local profile already points at. Tests must be able to ask for a specific port, and existing callers must keep getting a free one.

Today the HttpTestServer constructor builds its endpoint on 127.0.0.1 with port 0, so the acceptor always gets an ephemeral port. That works when the test controls the URL it hands to the code under test. The new multi-process self-update test does not control that URL. It runs a real outdated build whose update address comes from the local profile on a fixed port, so the server has to be reachable there.

I'll add a std::uint16_t port parameter, defaulting to 0 in the header, and pass it straight into the endpoint. Existing callers such as the in-process SelfUpdateTest keep the free-port behaviour unchanged. I'm not building a separate fixed-port class, because the open/reuse_address/bind sequence is identical either way. A fixed port can already be taken, and then bind probably throws at construction. Having reuse_address already set helps when tests run back to back. The process test itself should show the served update is actually fetched from that port.